The test for a failing window refresh sits on its own, apart from the test for a failing table census. Both check the same error-reporting path. The duplicated setup should go, and the window case should be covered by the table census test so that one test pins the shared behaviour.

The refresh_windows_info suite has a test that connects an empty host and scripts one window. It makes "WindowInfo(1,5)" fail with 401, calls RefreshWindowsInfo, and checks five things: two messages are shown, with the caption "MI Error: 401" and the "94: Invalid use of Null" text; the title read before the failure is kept; and "NumTables()" is never sent. The get_all_tables_info failure test covers the same reporting shape for "TableInfo(2,4) ". Having both tests repeats the fixture setup and the message assertions.

I am folding the window case into the table test. That test will also script a window, make WindowInfo fail, clear the recorded requests, and then run RefreshWindowsInfo. After that it checks all four captions, both error texts, the "roads Map" title, and that no NumTables() eval went out. Clearing the requests matters, because the earlier census could otherwise have recorded a NumTables() send that makes the final check meaningless. With the merged test in place, this standalone test is deleted.